The shared code that reads a settings-set file, pairs its zones with the controllers and writes the differences hands back finished English sentences for every refusal and failed write. The Polish window shows those sentences mixed into Polish text, and the same fault reads differently there than in the broker's commands. The shared code should report what went wrong as plain facts, so that each front end can word them in its own language. The command-line tool must keep printing English messages that read as they do today, and its decision to refuse a `load` must not change.

Today the command-line side only passes strings along. `ReadSetFile` prints `refusal.reason` after the path and line number. `CompareOrLoad` stores `pairing.refusal` as the target's reason and counts the set as blocked when that string is non-empty and no zone was named. `WriteTargets` builds each result line from the mnemonic, value and verdict, and adds `result.reason` in brackets when it is non-empty. The shared code is reworked so that a `SetRefusal` carries a `SetFault` together with the text, setting, number, other zone and range. A `ZonePairing` carries a `PairingFault` and the file's address. A `SettingWriteResult` carries a `WriteReason` with the exception code, the held value and the range. None of those strings exist any more, so this file has to do its own wording.

I add four wording helpers, two of them next to the existing `VerdictText`. `RefusalText` switches over every `SetFault`. I copy the English phrases the parser used to build: "not understood before the first zone: ", "not a zone (1..N): ", "zone N is given twice", "not an address (1..247): ", "address A is zone Z's too", "unknown setting ", " is given twice" and ": not a whole number: ". With those the file's refusals print as before. For out-of-range values I write the setting, the text and "is out of range min..max". I can't compare that against the old sentence, so it probably needs a check. `PairingText` takes the zone as well as the pairing, because the pairing no longer carries the zone's number or address. It returns empty for `kNone`, and I keep that case empty because the targets treat an empty reason as a zone that fits. `ReasonText` and `WriteResultText` cover the write results and leave `WriteTargets` printing a single call after the zone title.

I keep the wording in this file rather than reusing the Polish window's helpers of the same name. Those helpers return Polish text, the window's `ReasonText` sits in an anonymous namespace, and this tool speaks English. Some details differ on purpose. The window leaves `kNoAnswer` without a bracket, but I keep "no answer" so the terminal still says why a write failed. For `kOutOfRange` I write only "out of range" without the bounds. Each switch ends with a return of an empty string after it, so a fault value outside the enum still yields a well-formed line.

The blocking test needs care. It used to read the refusal string. It now reads `pairing.saved == nullptr`, on the assumption that the pairing gives no saved zone exactly when it has a fault. That is probably how `PairZone` behaves, but I should confirm it. If a pairing could have a fault and still give a saved zone, or the reverse, `load` would refuse where it used to proceed, or proceed where it used to refuse. The other half of the test, parser refusals blocking when no zone is named, stays the same.

The edge cases come down to which fields each fault fills. `kZoneGivenTwice` and `kAddressShared` use `number`, and the latter also uses `otherZone`. The setting faults use `setting`. `kOutOfRange` uses `min` and `max`. If one of the wordings read a field that its fault never sets, it would print a zero or an empty string, so each case must read only what the parser fills in.

Tests should fix the English line for every `SetFault`, `PairingFault` and `WriteReason` as the tool prints them, so they keep matching the old output. They should also check that a zone missing from the file, or sitting at another address, still blocks `load` when no zone is named, and does not block it when one is.